Converting a CSV list into a dBase list table looks up each cell's target field by column name for every cell. On large lists this is wasted per-cell work. The conversion should write the same values, just with less CPU per record.

Right now convertCsvList opens the list table and, for each CSV record, loops over the columns. It checks each value with records::refusalOf and then calls list.field(column.name).setText(fields[index]). That is a lookup by name for every cell of every record, even though the mapping from CSV column to field never changes during a run. I can work it out once after open. The copy carries the user table's columns in their order, and each entry in columns is a pointer into assessment::userInputColumns(), so subtracting that array's data() pointer gives the field's index. A per-record map keyed by name would still hash. Positional access is cheaper.

This only works if every pointer in columns really points into that same array. I need to confirm where columns is built. Refusal handling and the engine-error catch stay as they are. A test should check that converted lists are unchanged, field for field. The benchmark's CPU-per-record counter shows whether the saving is real.